Today a pattern can only be resized by percentage, both in the size dialog and with `bwpic size`. Stitchers think in stitches or in the finished size on their fabric. They want to type a width or a height, or a finished length in cm or inches at a given count, and get the other side in proportion. When a size cannot be made, they want a plain reason: a zero side, a side past the maximum, or a size larger than the picture. The slider should follow the typed size.

Right now this header offers AdjustSize by percent, FitLongerSide and FinishedSizesText. The only way to a size is a percentage, checked against PatternSizeLimits. Typed sizes need three things: a rule for the proportional side, a shared verdict on why a size is refused, and a way back to the slider. I'm declaring SizeForWidth and SizeForHeight. Each returns a SizeChoice that carries both the size and a SizeProblem, so the dialog and the command line refuse for the same reasons. I'm not rejecting bare sizes. CheckSize is separate so AdjustSizeTo in the work layer can recheck any width and height it is handed. The other side rounds to nearest with halves to even, and is at least 1. So 400x300 at width 150 gives 112, at 170 gives 128, and 1000x3 at width 100 gives a height of 1. Zero is its own problem. A side past MaxPatternSide, such as 2000x1000 at height 600 giving 1200 wide, is PastLimit. LargerThanPicture covers the case where either side exceeds the picture, because Adjust size never enlarges.

StitchesForLength converts a length to stitches for cm or inches and rounds to nearest. Zero or negative lengths should give 0. PercentNearest takes the larger side ratio and clamps to the limits, so a tiny size snaps to limits.lowest. SizeProblemText supplies the dialog's reason texts. Tests should pin the rounding cases, each problem, the length conversions and the percentage clamp.